The playlist test that checks a playlist is saved together with its title cards breaks the project's usual line layout. One assertion runs past the line length, and the save call is wrapped awkwardly. It should read like the formatter's output so formatting checks stay clean and later changes show real edits.

In SavedWithItsCards, the savePlaylist call passes the source, table, spans and headings in a brace list that is split in the middle, with its continuation lined up under the opening brace. The EXPECT_TRUE inside the loop over cards 1 and 5 puts the whole QFile::exists(dir.filePath(...arg(n))) check on one line, which is too long. Nothing here is wrong in behaviour. The layout simply does not match what the formatter produces, so running it over this file would mix unrelated whitespace churn into the preview and remote-control work going on alongside.

I only rewrap these two statements the way the formatter would. The savePlaylist call goes on its own indented line with the brace list kept whole, and the EXPECT_TRUE argument moves to a continuation line. No tokens change, so the assertions stay the same: the saved bytes equal lesson.build(), a1 and a5 exist in "Lektion 1 Titelkarten", and a3 does not. No new test is needed. The existing one should pass exactly as before, and reformatting the file again should leave it unchanged.